The element base class is still a stub. It has no constructor that ties an element to its column, kind and parameter. Its destructor does nothing, so a live sound and the vertex buffer are left behind, and the global question-box pointer can end up pointing at a dead element. Alarm elements get no sound. The base class also lacks neutral default behaviour for geometry, frame, render and input handlers. This is needed so that subclasses and the screen builder can rely on it.

Right now CElement has a defaulted destructor and a PlaySound(int) that ignores its id, and nothing else. I want a real base. It needs a default constructor that delegates to one taking a CColumnE*, a kind and a param. When the kind is the alarm kind (21), it presets sound id 6 and sets m_dwSoundParams[6] to 1. The destructor has to tidy up in a fixed order. It stops a sound still held in m_hSound, frees the vertices through m_pVertices.reset(), drops m_pLinked, and nulls the question-box global if it still points at this element. I call CElement::StopSound explicitly. Inside a destructor virtual dispatch cannot reach the subclass anyway, and the qualified name makes that plain to the reader. BuildGeometry, FrameMove, Render, OnKeyDown, OnChar and OnTextEntered return 0 as neutral defaults.

PlaySound now returns a SoundHandle_t, and the test helper's override must change to match. The base PlaySound body leaves this file, so where it now lives still needs a look. The class also gets registered with VELMORA_REGISTER_CLASS. Tests should check several things. An alarm-kind element gets sound id 6 and the flag, and other kinds keep the defaults. Destroying the element that the question-box global points at clears it, and destroying any other element leaves it alone. The default handlers return 0.